The Image menu (adjustments, filters, red-eye, channels, alpha) is not yet connected in the Qt application shell. It needs to be wired up. Some filters run on a worker thread that reads the document's planes, so while one is running, no command should be able to act on that document. Those commands should also show as disabled for the whole run, not only when no document is open.

Today registerDocumentCommand installs a handler that runs whenever activeDocument() returns a document. Its enable test only checks that a document exists. Image filters are about to run on a worker thread that reads the document's planes. Under the current rule, Save, Save As, Close or any other document command could touch the same document halfway through the run. I am adding a guard on doc->Busy() in both places. The enable predicate greys the item out, and the handler checks again, because a shortcut or a stale menu state could still fire it. The Busy() accessor on CBrevDoc probably needs a look, or needs to be added, so that it reports a filter in progress. When that run ends, the main frame also has to refresh command states, or items stay grey.

The image menu goes into its own ImageCommands object, owned as a unique_ptr next to DeviceCommands. It is created and installed in registerCommands on the same pattern, with an accessor on the shell. It is created before the Save, SaveAs and Close registrations. Whether those later registrations could replace an image handler bound to the same id should still be checked. A test should start a long filter and confirm three things: Save and Close report disabled, invoking them does nothing, and both become enabled again once the run finishes.